The skin-generation functions each build their ArtworkList the long way: they declare an empty list, push entries one at a time and then return it. This repeated boilerplate hides the actual ID-to-image pairing. We want each generator to return its entries directly as a single list, with the same IDs, images and order as today, so the tables are easy to read and compare.

Today DrawKeypadSkins default-constructs an ArtworkList, calls push_back six times with pairs such as {IDB_KEYPAD_SCREEN, DrawKeypadScreen()} and {IDB_KEYPAD_CMD_UP, DrawCommandFace(theme::kBlueFace)}, then returns the list. The message box, entry dialog, month list, calendar and list box generators follow the same pattern. Returning a braced list of pairs expresses the same table in one expression. Because push_back already accepts brace-initialised pairs, ArtworkList is probably a vector-like container of ID/image pairs that supports list initialisation, so no type change should be needed. I still need to confirm that it actually has an initializer_list constructor. The single-entry generators shrink to a one-line return.

The order of entries has to stay exactly as it is in case consumers depend on position. Initializer-list elements are evaluated left to right, so the Draw* calls still run in the same sequence. The one cost is that initializer_list elements get copied rather than moved. For res::Image that is probably acceptable, but it is worth checking. A test should assert that each generator returns the same count, IDs and order as before.